The replay code has several private copies of the same small numeric helpers. There are round-to-nearest wrappers and range clamps under different names (clamp32, clamp, limit, clamp_value), and there are two ways to saturate to 32 bits (saturate, add_saturating), each spread across the voice, envelope, effect, waveform and mixing sources. The copies differ in their argument widths and could drift apart. What is wanted is one shared definition of each operation, used everywhere in the replay code, with the results unchanged so playback stays bit-identical.

In this file, nearest_int wraps std::nearbyint, and amiga_period uses it to turn the note_scale value into a period and to get the neighbouring periods that finetune interpolates between. clamp32 takes an int64_t and bounds it between a given int32 low and high. update_panning uses it to keep the panning result within 0..255. The other replay sources carry their own versions: an int32 clamp, a limit function, a nearest in the waveform code, a gain rounding helper in the mixer, and add_saturating exported from the row-effects header. That is the same arithmetic defined many times.

I am moving these into one shared header that every replay source includes, with a nearest function and a clamp function. In update_panning, result is int64_t and can fall far outside 0..255, so the shared clamp has to compare in 64 bits before narrowing. An int32 parameter would truncate first and give a wrong answer. I am also replacing add_saturating with the shared saturate, called on an explicit int64_t sum. Its callers in the row-effect code and the volume column then need the header, and the declaration comes out of the row-effects header. nearest must keep nearbyint's behaviour under the current rounding mode, because period tables depend on round-half-even.

The edge cases are panning results that overflow past 255 or go negative, and finetune at the ends of its range on note 0 versus other notes. A test should pin down amiga_period over every note and finetune against the current values. It should also check update_panning with extreme panEnvOutput values, envelope clamping at 0 and at MAX_LEVEL * FIXED_ONE, and period slides that reach INT32_MIN and INT32_MAX. Rendered output from reference modules should stay byte-identical.